The receive path takes locks on every packet even when nothing is listening. The monitor lock is taken when no monitor sink is attached, and the log mutex is taken when the received-data log isn't open. This costs throughput on an in-memory benchmark. The idle case, with no monitor and no log, should cost close to nothing per packet, without changing behaviour when a sink or the log is active.

Right now LogToMonitor always acquires FMonitorLock (a TResGuard) before checking FMonitorSink. LogToFile always takes the FLogLock mutex before asking FLog.is_open(). Both run on the receive path for each packet, so a link with no monitor and no log still pays two lock round-trips. I could drop the locks altogether, but the sink is a std::function that SetMonitorSink can replace concurrently, and FLog is opened and closed from LoadSettings and Shutdown. So I keep the locks and put a cheap atomic flag in front of each. FMonitorAttached is set inside SetMonitorSink under the lock, from whether the new sink is non-empty. FLogOpen is set from FLog.is_open() right after the open in LoadSettings and cleared in Shutdown before the close. The real checks stay under the locks, so a racing close is still handled correctly.

The flags are std::atomic<bool> in the header. Nearby, CheckPacket builds its two hex digits in a small char buffer instead of a substr string. The log tests switch into their own folder, because test programs share a working directory. Tests should cover both cases: monitor output and log lines still appear when a sink or the log is active, and a fresh start still empties the log.